Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions, builder chains and ternaries are laid out differently from what the formatter would produce. A format check would flag these files, and every future edit to them would carry unrelated whitespace churn. The aim is to reformat them to the configured style with no change in behaviour, so the tree passes a format check cleanly.

In the OCR test file, three spots drift from the formatter's output. The temporary directory built in the fixture's SetUp is broken across three lines in a hand-wrapped style. One entry in the INSTANTIATE_TEST_SUITE_P value list puts two Feed initialisers, askew_clockwise and askew_anticlockwise, on a single over-long line. The std::unique erase call that collapses doubled newlines in MergeReadingsTest also runs past the column limit. None of this affects behaviour. The problem is that formatting was not applied after these were written, probably because they were edited by hand.

I'll run the project's clang-format configuration instead of wrapping lines by hand, so the result matches what the check expects. Running it touches other files too: a PDF builder's string concatenation, a CSV row initialiser whose cells get realigned into columns, a benchmark's chained bind calls that end up one per line, a nested ternary that gets re-aligned, and several long sendError, Post and async lambda calls. I'll accept the tool's output as-is even where it looks odd, such as the column-aligned CSV cells. Tweaking by hand would just cause churn again on the next format run.

The edits are whitespace-only. The token sequence must stay identical, including the Feed values, the lambda predicate and the adjacent string-literal concatenations. No new test is needed. The existing suites, including ScanFeedTest's parameter names and MergeReadingsTest's comparison, should pass unchanged, and a clean format check is the real confirmation.